When the user bind-mounts a file of their own onto one of the package's files, uninstall tries to move it aside, cannot, and asks the user about it as if it were a busy file; giving up cancels the whole run. Such a file should instead stay where it is, be named to the user as a mount, and stay in the record, so that a later uninstall, once the mount is gone, finishes the package. Likewise, when the file system the installation folder was made on has been unmounted since, the run should say exactly that rather than leave the user guessing.

Today, for each listed file, the road holds the folder through `holdAt`. If that fails it goes to `keepUnreached`; if it succeeds it goes on to the backup and side-file handling. The other pass, over the targets to move aside, goes on to `removable` and the move. Nothing asks whether the leaf itself is a mount root. A file bound over the package's file looks like an ordinary regular file, so the move aside fails and the busy-file question comes up. The user can only give up, which ends in a cancel. `keepUnreached` also only knows the failed, mounted and gone ways. A folder whose file system was unmounted since falls into the regular-file branch, or is skipped.

I want one small helper, `keptMountedOn`. It checks `isMountRoot(folder.fd(), folder.leaf())` on the already-held folder, keeps the file under `kKeptMounted`, puts it in `stuckFiles_`, and says whether it did. I call it right after the hold succeeds in both places: before the `.bkp` lookup in the first, and before `removable` in the aside loop, where it also sets `t.aside` false and `t.kept` true. Reusing the held folder's fd avoids a second path walk, and it treats the case as the same kind of keep as a mount on the way to the file. It is not a new failure.

For the unmounted way, a file by that name in the folder left behind belongs to someone else, so I keep it under `kKeptUnmounted` and mark it stuck. The test is an `lstat` that succeeds, or that fails with anything other than ENOENT or ENOTDIR. Where nothing is there, that path no longer holds the record back. At the base folder, an unmounted way keeps `ctx_.base` under `kKeptUnmounted` and returns before the folder would be removed. The installer needs the same guard before it backs up or replaces a bound target, failing with `irBadFolder`. The init screen needs a row for the unmounted reason.

The test for a bound file should expect a kept record rather than a cancel, a single told row of `kKeptMounted`, no side files, and no `.bkp` in the record. The file should still be recorded with its old contents, and an uninstall after unmounting should finish. An upgrade replacing a bound file should stop with `irBadFolder`.